The wake command-line tool and the desktop window each have their own copy of the rule for where a magic packet goes: the interface the box was last seen on, or else every interface. The two copies can drift apart. Both should share one rule so a wake behaves the same from either place.

In WakeAction, sendMagicPacket takes its interfaces from a file-local WakeInterfaces(const KnownBox&). That helper walks LocalIpv4Interfaces, returns only the one whose name equals box.interfaceName, and otherwise returns all of them. The command-line side has a near twin that also filters the fallback through its include and exclude patterns. I am moving that rule next to SendWakePackets as WakeInterfaces(lastSeenOn, chosen). It takes a name and a predicate rather than a KnownBox or SearchOptions, so the wake code needs neither the store nor the option parsing. The window has no interface filter, so it passes a predicate that accepts every name, and the local helper goes away.

The behaviour has to stay as it was. A last-seen name that is still present wins, even if the predicate would reject it. An empty name never matches. When the name is gone, the fallback is every interface that chosen accepts, which for the window means all of them. Tests should pin all three cases, and also check that the fallback respects a rejecting predicate.